Each stored value definition in a record buffer currently spends a whole byte on its null flag, placed just before its value slot. We want the null flags packed as bits, and a definition added later placed at the end of the record without moving the others. The bulk key readers, which read record buffers directly, must keep giving the same keys and blank/Null results under the new layout.

Right now ReadSlots and ReadNumberKeys work from StoredSlotOffset, an integer offset for the definition's part. They treat B[AOffset] as the null flag byte and copy the value from AOffset + 1. The storage is moving to groups of eight stored definitions. Each group has a byte of null bits, and each definition records FNullByte, FNullMask and FOffset, where FOffset now points at the value slot itself. So "flag byte at offset, value at offset + 1" no longer holds. I plan to pass the readers a TvlStoredSlot, obtained from StoredSlot(ADef), that holds the null byte, the mask and the slot offset. Its Present(B) tests the bit. I could instead pass three loose integers into each template, but one struct keeps the readers in this file and ReadOrderKeys in the controller consistent and hard to get out of step.

Offset -1 still means no room, so the early return stays as a check of Off.Offset < 0. A nil buffer is still treated as Null. Everything else that reads buffers by hand, and the old StoredSlotOffset declaration, probably needs a look. Tests should cover several definitions, especially more than eight so a second null byte is used, with mixed Null and present values, and check that the keys and null flags match GetValue.